When a statement line did not match and is rerun against a chosen proposal (write-off with proposal), a PME proposal whose receivable is keyed by its policy number ends up under the wrong statement key. The rerun should record the same key a matched line would have used, the contract/policy number, so its result matches what a normal matching import writes.

Right now keyFinding takes only the layout and the proposal. It returns the contract when the layout matches by InsurerContract, or when the layout is InsurerProposalOrContract and the proposal number is empty. In every other case it returns the proposal number. That misses two cases. InsurerPrefix layouts never use the contract. And for a PME proposal whose receivable carries the policy in nf rather than a doc, the key a matched line would have used is probably the contract, while we record the proposal number. So the rematched group's key disagrees with what the normal import writes.

The fix needs to know how the receivable is looked up, so I pass the Run instead of the layout and reuse receivableColumns(run, s) to get doc and nf. The rule becomes: InsurerContract always uses the contract. Any contract-capable layout (InsurerContract, InsurerProposalOrContract, InsurerPrefix) uses the contract when it is non-empty and either the proposal number is empty or the receivable is found by nf without a doc. Otherwise the number is used. Checking that the contract is non-empty avoids an empty key on those layouts. The caller in writeOffWithProposal already has the run. The test adds a HumanaNew PME row that first confirms a matched import writes the commission, then checks that the rerun produces the same rows, with no charge.